The stress test and the benchmark each carry their own copy of the host's rotation math: a row-major, counter-clockwise rotation about a unit axis, and the matching direction transform. The shading test fixture header also declares a rotate_axis and transform_direction of its own. These copies could drift apart without anyone noticing, and then the tools would quietly check against different ideas of what a real host's rotation does. I want one shared definition of this reference math that the stress test, the benchmark and the unit tests all use, so they always agree.

Right now the stress test defines rotate_axis and transform_direction inside its anonymous namespace. Both take a leading void* because that is the TestHostHooks signature, and they are installed straight into the hooks struct. The same helpers also drive next_sample, where the stress test rotates the tangent t about the normal n when turn is set and p.rotation has a fractional part. In that call the void* is just passed as nullptr. The benchmark holds a byte-for-byte duplicate of both functions for its kHooks. The test fixture header declares hook-free versions without the void*, which are probably defined somewhere else again. That makes three places to keep in sync for one piece of math.

I plan to move all of this into a shared support header next to module_loader.h, in the pellasto_test namespace. I will provide two forms of each function. The plain forms, rotate_axis(Matrix*, const Vector*, float) and transform_direction(Vector*, const Vector*, const Matrix*), match what the fixture header already declares, so next_sample and the unit tests can call them without a dummy pointer. The hook forms, rotate_axis_hook and transform_direction_hook, keep the void* signature that TestHostHooks expects. I could give the struct one signature and adapt at every call site, but the hook signature is fixed by the host interface and direct callers should not have to pass nullptr. So I keep two thin forms over one implementation.

The in-place call matters here: next_sample passes &t as both out and in. The shared transform_direction must copy *in before it writes, just as the current code does by taking v first. The matrix layout also has to stay row-major with the translation row set to 0,0,0,1. Otherwise the stress results and benchmark behaviour would change silently. After the move, the stress file may no longer need cstring or cmath for these functions. That needs a check, because other code in the file may still use them.

Besides the benchmark, the fixture header's declarations have to go, with the tests switched over to pellasto_test::rotate_axis. I also need to find and remove wherever those declarations were defined, so nothing is left duplicated. A unit test should pin down the shared math directly: a quarter turn about +z maps +x to +y (counter-clockwise seen from the tip), transforming in place gives the same result as using a separate output, and the hook forms behave the same as the plain forms.